Table cells in the generated calculation document hold long text badly. Every row has the height of one line, so a cell whose text is wider than its column runs past the column or is cut off, and the page breaks assume every row is that one fixed height. Such text should wrap onto extra lines in its own column, and the row should grow to fit its tallest cell. Page splitting and the ruled lines should follow the real row heights. The new frame-diagram block should also get a height and be drawn like the other figures.

Today `TableRowHeight()` takes no arguments and returns one line height of the table font plus `2 * kCellPad`. Everything else builds on that constant. The paginator works out how many rows fit with `(height_ - y - head) / row` and advances `y` by `row` times the count. `DrawTable` places row N at `at.y + head + N * row`, draws the rules at that fixed pitch, and calls `TextIn` with only a horizontal alignment and `AlignVCenter`, with no wrap flag. A long cell therefore keeps to one line and spills outside its column box or gets clipped, and the document looks broken wherever a label is wordy.

So row height has to depend on the row. I'll give `TableRowHeight` the table and a row index. It starts from one line height and takes the largest `WrappedHeight` over the row's cells, each measured at its column width minus both pads, then adds the padding. For an index past the end it falls back to the single line. A row shorter than the column count just measures the cells it has. Measuring alone is not enough: the measured height has to match what gets drawn. The canvas now measures and draws through the same `Lines()` breaking, and `TextIn` with `Qt::TextWordWrap` centres that block of lines vertically when the flags include `Qt::AlignVCenter`. Passing the wrap flag for body cells therefore keeps drawing and measuring in agreement. With Qt's own bounding-rect wrapping the two could drift apart.

Pagination can no longer divide by a fixed pitch. I considered keeping a division by some average or maximum row height, but that either wastes space or overfills the page. A greedy walk is simpler and exact. Starting below the header, I add rows while `y + used + row` stays within `height_`, and I always take at least one row so a row taller than the page cannot stall the loop. That oversized row will overflow its page, which is the same "at least one" behaviour as before. The check for whether the table starts on a fresh page uses row 0's real height, and `FirstPartHeight` does the same so the keep-with-next logic agrees. An empty table still emits one item holding just the header and then leaves the loop.

In `DrawTable` I'll build a `rowTops` vector from `at.y + head`, with one entry per row in the slice plus the final bottom. Each cell's box then runs from `rowTops[i]` to `rowTops[i + 1]`. The interior rules go at the inner entries only, and `bottom` is the last entry, so the column rules and the bottom line come out right. `ColumnWidths` gets recomputed per row. That is redundant, but tables here are small, and it keeps the function self-contained.

Separately, a frame-diagram block type now exists in the document model. `Height` and the block drawing dispatch both need a branch for it, and both should pass `width_` because it draws to scale across the page. `FrameDiagramHeight` and `DrawFrameDiagram` are presumably declared alongside the chart and frame helpers. I still need to check that their signatures take the width as I'm calling them.

Tests should check four things. A cell whose text exceeds its column yields a row taller than a single line, and its drawn lines stay inside the column. A table with mixed row heights splits across pages exactly where the cumulative heights pass the page height. A single row taller than a page is still placed on its own page. `WrappedHeight` equals the line count times the line height that `TextIn` uses.